Reading frames costs more allocation than it should. Unstuffing a frame copies the whole received frame first, even though at most one byte of it ever gets adjusted. A reader reused for read after read drops its raw buffer on every reset and reallocates it for the next frame. The communication thread decodes replies continuously, so both should stop allocating needlessly. Unstuffed output, raw logs and frames already handed to callers must stay exactly as they are now.

UnstuffFrame copies s into w and, whenever it collapses a doubled marker, subtracts the marker from w[n-2], the checksum position. Writing into w forces a deep copy of the frame on every call that collapses a doubled marker. The walk also reads that byte later, so the subtraction has to stay visible to it. Instead of writing into the frame, I keep a running quint8 correction and read position n-2 through a small accessor that subtracts it. The bytes read and appended are the same as before. The old n >= 2 guard is no longer needed: for shorter input, checksumAt is negative and never matches an index. Wrapping in quint8 gives the same result as the repeated char writes.

TFrameReader::Reset assigns a fresh TFrameReader, which throws away FRaw's capacity. I reset each member by hand and shrink FRaw with resize(0) so its storage stays. If a caller still holds a copy of Raw() or Frame(), the implicitly shared buffer goes to that copy, so the caller's bytes do not change. The risk is forgetting a member, either now or when one is added later. I will note in the header that Reset restores each field, and reset FStates element by element. Tests should check that a reused, reset reader gives the same Raw, Frame and Completed results as a fresh one, and that Raw is exactly the bytes taken. They should also check that a Frame() copy held across Reset stays intact, and that unstuffing frames with doubled markers near the checksum gives the same output as before. The fuzzer should drive one reader and reset it between reads.